When the web page opens a table that is not UTF-8, its error message tells the user to pass the command-line option `--encoding windows-1252`. The page has no such option. It has its own Encoding chooser, so the advice is useless there. The page's messages should point to that chooser instead. The page also needs to know when the opened bytes failed as UTF-8 for want of a named encoding, so it can offer the encodings that fit.

Today the web glue holds a single default-built `fleet::FleetSession`. The not-UTF-8 cell message is a fixed string written for the command line, so the page repeats the `--encoding` advice. I'm building the session with `fleet::Audience::page` so the wording can follow the reader. The session hands the audience to its records and its decoded input, and the fault message appends `nameTheEncoding(audience)`. I prefer this to rewriting the messages in the page glue after the fact, because the same knowledge is needed where a text stops being the named encoding partway through (`nameItsEncoding`).

The page also gets a new `notUtf8` field in `answer()`, from `session.openedNotUtf8()`. It is true only when no encoding was named, there is no UTF-8 or UTF-16 byte-order mark, and the bytes aren't UTF-8. A named encoding such as ASCII failing midway should report false. The page script probably still needs to read the field. A test should pin both page messages and the flag for an unnamed encoding and for ASCII.